The runtime-type-information and component types (class and enum metadata, property lookup, TComponent, TObject, TStrings, notify events) are reached today through the ui namespace or through the file's `using namespace ui`. They are not user-interface concepts. They belong with the runtime library, next to SysUtils, which already lives under rtl. Includes are also written relative to the file's own folder. The DBLabel control source should refer to these types by their runtime-library home and include its own header by its full project path. That matches the other controls, forms and launcher code that are moving the same way.

This file implements TDBLabel, a TLabel that follows a focus control. It publishes its properties through a ClassBuilder chain and an EnumInfo for TPos. It checks the parent's ComponentList so that no two labels point at the same control. In RefreshCaption it uses GetPropInfo to look for published "DataSource" and "DataField" properties on that control, checks that they have TypeKind::Class and TypeKind::String, and takes the caption from the field's DisplayLabel. Every one of those metadata names (EnumInfo, ClassInfo, ClassBuilder, PropInfo, GetPropInfo, TypeKind, TComponent) currently resolves only through `using namespace ui`.

The need comes from where these types now live. In the companion files, TTGForm switches from ui::ClassInfo, ui::TComponent and ui::TNotifyEvent to the rtl:: names, and the launcher's FormAccess does the same for PropInfo, GetObjectProp, BooleanEnum and TStrings. Once the reflection layer sits in rtl, the unqualified names here stop compiling, or they depend on a re-export that is going away. The header include "DBLabel.h" is also resolved relative to the file. The other sources now include by root path, such as "module/controls/BtChkBox.h" and "module/forms/base/TGForm.h", so this one should become "module/controls/DBLabel.h".

I could add `using namespace rtl;` next to the ui one and leave the body alone. I prefer explicit rtl:: qualification. TBitCheckBox does it that way, and TTGForm does it too, even though it already qualifies ui. With two using-directives, any name that still exists in both namespaces during the move would be ambiguous. Explicit prefixes also make clear which layer a type comes from. I keep `using namespace ui` for TLabel, TWinControl, MessageDlg, TMsgDlgType and TMsgDlgBtn, which stay UI concepts. data::TDataSource and data::TField are unchanged.

The behaviour must stay exactly the same. That covers the duplicate-FocusControl error dialog, the early returns in RefreshCaption when a property is missing, has the wrong kind or has a null getter, the default values in the builder, and the constructor's caption. The header probably declares StaticClassInfo and the constructor with the old names, so it has to change in step with this file. I still need to check that TLabel::StaticClassInfo returns rtl::ClassInfo, and that Parent()->ComponentList() yields rtl::TComponent*.

For tests, I want a build that compiles without relying on ui re-exporting the reflection names. At runtime, the published names AutoAlign, AutoCaption and FocusControl should still resolve through rtl::GetPropInfo on a TDBLabel. Assigning a control whose DataSource points at a dataset with a matching DataField should still set the caption from DisplayLabel. Assigning the same FocusControl to two labels should still raise the error.